When a TrueHD stream with an AC-3 core is cut at both ends, the split pass that runs first drops the leading bytes before the first whole unit and the truncated last unit. It writes these notices to the log, but the damage lines a run hands to the window come only from the pipeline. The window should also list what the split pass left out, ahead of the pipeline's own lines, so the user sees every loss.

Today `Splitting::split()` reports two conditions through `reportLine` only. One is the leading bytes before `firstWholeUnit` when `a > 0`. The other is a final unit cut off by the end of the file, when `ok && readCount_ > a`. `TranscodeSession::runSteps` then sets `damageLines_` from `pipeline_->damageLines()` alone, so these notices reach the log but never the window. I want the splitter to keep each line as it logs it, through a small helper that both calls `reportLine` and stores the text. The header gets an accessor and needs `<vector>`. The messages move from printf formatting to `std::to_string` concatenation, and the wording must stay exactly as before. In `runSteps`, the session starts from the splitter's lines when a splitter exists and then appends the pipeline's. That puts them first, in the order the log had them. The alternative, having the pipeline absorb them, would mix two stages that log separately.

The test builds a TrueHD+AC-3 interleave. It cuts 100 bytes from the front, inside the first AC-3 frame, and 20 from the end, inside the last unit. It then transcodes to WAV RF64 stereo. It pins that the run finishes and that there are exactly two damage lines. The first starts with "The input begins with " and contains the "left out" phrase. The second starts with "The input ends inside the unit at byte ".